When the power fails during a parameter-group restore, the machine restarts on half-restored parameters and says nothing. At startup it should finish or undo such a restore before the databases open. It should then record the outcome, and warn the operator in the stored language when the restore was undone or could not be settled.

Today Monitor_Init opens the databases and loads parameters through gpWPara->LoadDatafromFile() without checking whether a group restore was left halfway. maintenance::recoverGroupRestore has to run on the current folder before openDatabases(), because PARAM.db must not be opened in a mixed state. Its result can only be reported after the parameters load, since LanStr needs the stored language by then. So I keep the RestoreRecovery value and pass it to a new private reportRestoreRecovery. In the header I forward-declare the enum in namespace maintenance so the header stays light. Nothing means silence. Finished needs only a journal record. RolledBack and the stuck case both get a record plus a direct host::showWarning. The stuck text names the restore work folder so the operator can deal with it by hand.

The queued warnings in InsertRecord and SlotCheckDate now go through a public MainWindow::warnLater, which queues host::showWarning on the event loop. Tests should cover every recovery value: what gets journaled, when a warning appears, and the folder in the stuck message.